When a driver test waits for output that never comes, or the driver's output ends early, the test helper hands back a marker string such as "<timeout>" or "<end>". It records a non-fatal failure and lets the test go on. The tests then compare these markers against real lines and pile up confusing follow-on failures. None of them shows what the driver actually printed. A missing line should end the test at once, with the driver's recent output in the message. Tests also need a way to wait for several lines that may arrive in any order.

Right now `out()` and `err()` go through `lineOrMarker`. It calls `readLine` with `TEST_TIMEOUT` and returns the line if one comes. If none comes, it returns "<end>" when the stream has drained. Otherwise it records `ADD_FAILURE()` and returns "<timeout>". `outUntil` and `runOutput` each check for those two markers themselves, add their own failure and break out. Any other caller just gets the marker back as if it were a real line. That causes two problems. After a failure the test keeps running on fake data and reports mismatches that only follow from the first one. And the failure text says nothing about what the driver did before it went quiet.

I want every wait to end the test with one useful message. The code suggests an obvious alternative: keep the markers and have each caller check for them. But every loop needs its own check, and it is easy to forget one. `ASSERT_*` doesn't help either, because it only returns from the function it is in, not from the test. Throwing a `std::runtime_error` from the single place that reads does end the test, however deeply the read is nested, and GoogleTest reports the exception. So I add one private `next(stream, deadline)` that all readers share. It keeps a short history of lines in a `seen_` deque, tagged "out: " or "err: ", and drops the oldest once there are more than 100. On failure it says whether the stream ended or the wait ran out of time, and lists that history. When the stream has ended, it also adds any remaining stderr, read with a one-second limit, because a driver that crashed has usually said why there.

`next` takes a deadline, not a duration. That lets a loop like `runOutput` or the new multi-line wait share one `TEST_TIMEOUT` across all its reads, instead of getting a fresh timeout per line. Otherwise a steady trickle of unrelated lines could stretch the wait without limit. I work out the time left in milliseconds and clamp it at zero, so a deadline that has already passed still makes one non-blocking read and doesn't pass a negative timeout. `out()` and `err()` each set a deadline of now plus `TEST_TIMEOUT`.

The new `outUntilAll(wanted)` reads stdout until every wanted line has appeared, in any order, and returns every line it read. Each matching line removes only one entry from the missing list. That way duplicates in `wanted` need that many occurrences. `outUntil(last)` becomes `outUntilAll({last})` with the final line removed, which keeps its contract of returning the lines before `last`. `runOutput` drops its marker checks and reads through `next` with a single deadline. Its old "replied=" hint goes away, but the recent-lines dump gives more to go on.

The header comment needs to explain the throwing behaviour and the new function, along with the `<deque>` include, the private `next` and `seen_`. The file also needs `<algorithm>` and `<stdexcept>`. Test files that compared against "<timeout>" or "<end>" probably need a look. The execution tests are being reworked anyway, with numbered loads and gate items whose output can interleave, and `outUntilAll` fits that. The remaining-stderr path relies on `readRemaining` handling an unterminated last line, which the ChildProcess test now covers.

The tests should pin down a few things. A missing line should fail the test with the recent lines in the message, not carry on. `outUntilAll` should accept wanted lines in any order and return everything it read. The shared deadline in `runOutput` should bound the whole run, not each line.